The assisted writer (--ja) writes a profile even from exports that --pruefen would flag, so a user can get a wrong dive profile without any warning. --ja should refuse such exports for the same reasons --pruefen reports, and both should agree on what counts as wrong. Today the comma check only looks at the head rows, so shifted sample rows go unnoticed. The line-count warning also assumes the export's own surface interval. When the dates and times give a shorter pause, the shorter one should be used, since it leaves more nitrogen. A gas switch given on the command line should be checked against the loaded export.

Right now `raggedRows` only walks rows below `kFirstSampleRow`, which is the head, rows 0 to 22. It returns one index per row whose comma count differs from `lb.dives`, and the caller prints one finding for each. A sample row with a stray comma is never caught, so its values can land in the wrong dive. If I simply widened the loop to every row, one damaged sample block could produce hundreds of identical findings. So I report runs instead. A run is a stretch of consecutive rows that share the same wrong comma count, stored as first row, last row and comma count. Trailing lines that hold only `\0`, `\n` or `\r` carry no value and should not count. I trim them from the end, but never below two rows, so rows 0 and 1 are always examined.

The rate, sample-count and gas rules currently live as printing code in the --pruefen file: `rateFinding`, the recording mismatch and so on. --ja needs the same decisions so it can refuse, but with a different lead text. I am moving the decisions into pure predicates here. `tooFewSamples` is true below 2 samples. `rateUsable` needs row 14 to be plain digits and a rate above 0. `mix2NotRicher` compares mix2 against mix1, falling back to air at 21 when mix1 is not usable, and uses `<=`, so equal oxygen already counts as not richer. `mix1BeyondMod` takes the deepest depth in tenths and returns false for -1, meaning no sample. Printing stays with the callers, which probably means shared reason printers in the dialogue code.

The interval question is a safety one. `disagreeingInterval` keeps its meaning, but its tolerance test should go through a shared `intervalsDisagree` rather than the inline `off > 1 || off < -1`. The new `intervalToWrite` picks the logged interval only when it disagrees and is shorter; otherwise it keeps `r.surfaceInterval`. `profileLines` currently adds `r.surfaceInterval` itself. That would drift from what --ja writes, so it now takes the interval as a parameter.

On top of that, `diveReachingLimit` sums the lines exactly as --ja would and returns the first dive that reaches the writer's warning, or 0 if none does. It fills in the running line count as it goes. The limit probably comes from program.h, so the checks file needs that include. `exportFindings` has to switch to it instead of its own loop.

For a switch given on the command line, I add a dive number counted from 1 and a time in seconds, with -1 as `kNoSwitchGiven`. Four enum values explain why the switch does not fit: no such dive, no usable mix2, no sampling rate to map the time, or a time after the last sample. The exact boundary for the last sample still needs care when I write `givenSwitchProblem`, because a time landing exactly on it should probably fit.

Tests should pin down several things. For runs: neighbouring rows with different wrong counts split into separate runs, rows with the same count join, a run can reach from the head into the samples, and trailing blank rows are ignored. `intervalToWrite` should choose the shorter interval in both directions. `diveReachingLimit` should agree with summed `profileLines` and give 0 below the limit. `mix2NotRicher` needs the equal-oxygen case and the unusable-mix1 case, and `givenSwitchProblem` needs one case per enum value.